Day and date report files are written piece by piece as each race is processed: the first race replaces the file and later races append to it. A failed or interrupted write can leave a half-written file, a missing folder silently skips the day, and other day-file writers ignore errors. Each day file should instead be written whole, once its day is done. Its old text should survive any failure, and every failure should be reported.

Right now `DayFiles::Open` returns false when the target folder is missing, so that day is dropped without a word. `Close` replaces the file for a fresh day and appends for a returning one, and it records the id in `StartedDayFiles` only after a successful replace. A failed first write therefore keeps the old file and starts again on the next race, which loses that race's lines. The other writers behind `WriteDayFile` use the unchecked byte helpers and never report anything. The root cause is that the disk is touched once per race. I won't patch each failure path. I'll have `ExporterState` own a store, `Gathered`, that collects each file's text by id, and the run will write each file whole in a single checked step. `Close` then only hands its text to the store and can return void. `Open` no longer checks the folder, because a bad folder now surfaces as a reported failure when the files are written.

Each piece of text carries a scope: the day key's prefix up to `kMeetingDay`, meaning date plus course. The store probably uses it to tell when a day is over. The web and CSV exporters need the same scope and should call `AddDayFileText`. A test should pin down several things. Nothing reaches the disk before `WriteAll`. A day that comes back adds to its earlier text. A file that was opened but never written ends up empty. Refused keys leave nothing behind. A full disk, a file where the folder should be, or a folder where the file should be is each reported, and the old text stays as it was.